The planning result window and its sibling panels each take the whole application state as a separate constructor argument, next to the map they already hold. That is redundant and lets the two drift apart. They should reach the state through the map's session instead.

Today PlanningResult's constructor takes a project::AppState reference alongside MapWindowApi and stores it in state_. The map window already owns a session that holds that same state. Passing both makes every caller thread the state through by hand, and nothing guarantees the two refer to the same thing. CtrlPanel and MapSearches are being reshaped the same way, so this window should follow. I drop the state parameter and initialise state_ from map.session().state(). The member stays a reference, so the body of the class needs no change.

I could have handed the window a narrower struct, as the site-search tools now get their own view of points, settings, interaction and view. But PlanningResult probably still uses more of the state than that, so going through the session is simpler. Whoever constructs PlanningResult, probably CtrlPanel, has to drop the state argument, and the header declaration has to match. A test should build the window from a map and check that it works on that map's session state.